The update check treats whatever the server sends under the setup's name as the installer. An empty answer or a maintenance HTML page gets saved, started, and the window closes. Only a real Windows program should ever be started. If anything else arrives, the user should get an error and the window should stay open. The check also writes its failures to the log file even when logging is switched off, which it should not. And an update host configured without a scheme (a bare host name) should be reached over https.

Today, once the user accepts a newer published version, the update check downloads the setup file into tmp under its versioned name, hands it to the shell to start, and closes the window if the start succeeds. As far as I can tell, nothing looks at what was downloaded. The existing tests prove it: they publish the setup as the bare words "nuevo" or "setup", and the flow happily treats those bytes as an installer. A web server in maintenance mode, or one answering with an empty body and a success status, would produce a file that the shell is asked to open, and the program would then close itself on that basis.

The check I want is cheap and deterministic: a Windows executable begins with the two bytes "MZ". I will require that prefix before the file is handed to the shell. Anything else raises a CorvelError, the same error type the failed-start path already uses, so the caller's handling stays uniform.

I considered trusting the Content-Type header or the file extension, but the name is ours, and headers from a misconfigured server are exactly what I cannot rely on. A full PE parse would be overkill for this purpose.

The edge cases I care about are an empty body and an HTML page. In both, the shell must not be asked to open anything and the window must not close, so `cierres` stays at 0. I also need to look at the download path to make sure the rejected file is not left behind or reused. The existing test about never reusing a planted file already guards the reuse side. The fixtures that expect a successful download must now publish bodies starting with "MZ", so "MZnuevo" and "MZsetup" replace the old payloads.

Logging is the second gap. The unreachable-service test currently expects the "Verificacion de actualizacion:" line in the log without ever turning `PControl.GrabarLog` on, so the check probably writes unconditionally. I will make that write respect GrabarLog. The test should first show that with logging off, activation still swallows the error and no file exists at `PControl.ArchivoLog`. Then it should switch GrabarLog on and show that the line appears. The test for unusable published versions relies on log content too, so it needs GrabarLog set at its start.

Third, `UpdateCheck::servidorConfigurado()` passes through whatever the configuration or the CORVEL_SERVICES_UPDATE environment variable holds. A value like a bare host name then yields a URL with no scheme, and the request likely fails or goes somewhere unintended. When no scheme is present I will prefix https. Explicit http values, like the local test servers on 127.0.0.1, stay untouched, and the existing expectations for those values keep passing. The new expectation covers only the scheme-less form.

The tests should pin down four things. First, for both an empty answer and an HTML maintenance page, `verificar` throws CorvelError, `shell->abiertos` stays empty and the window is not closed. Second, successful paths still work with MZ-prefixed bodies. Third, logging is off by default and on when GrabarLog is set. Fourth, a host given without a scheme comes back as https.